The web update component always talks to the FTP server in one fixed transfer mode and ignores the FTPPassive setting, so it fails behind firewalls or NAT that need the other mode. Active mode should stay the default, and passive mode should be used when FTPPassive is set. Also, if the configured temporary folder does not exist, the update should fail with an exception the caller can catch. It should leave no stray files behind and should not stay wedged, so a later run with a valid folder still works.

The update run fetches files over FTP, and the transfer mode is probably not taken from FTPPassive today. I want the connection to send PORT or EPRT when FTPPassive is false and PASV or EPSV when it is true. I'll read that value at the start of each DoUpdate rather than caching it when the component is built, because the test flips it between runs on the same instance. The way to check this is the test server's command log. The test records the log length before each run and looks only at the new part, with a multiline regex anchored at line start. That way the PASV run can't match leftover PORT lines from the earlier run. Both runs must still deliver A.DAT intact.

For a missing TempDirectory, the run probably needs to check the folder up front, or turn the failure to create a temp file into an Exception raised out of DoUpdate. It must not swallow the error and report nothing. The app directory has to stay empty afterwards. Whatever running flag or connection state DoUpdate holds has to be reset on that exception path. The test proves this by pointing TempDirectory back at appDir and checking that a second DoUpdate succeeds.